Right now the fuel-economy converter accepts "L/100km" but rejects the spaced form "L/100 km" (and "l/100 km"), which is how many people and documents write it. Please make the spaced spelling work as a --from/--to name too, so typing it naturally converts without error.

The FuelEconomy converter builds its units with a Names list of accepted aliases. LitresPer100Km currently lists "L/100km", "l/100km", "litres per 100 km" and "liters per 100 km". The word-form aliases already allow spaces, so spaces in names are probably fine for lookup. The symbolic aliases, though, only exist without a space before "km", so "L/100 km" matches nothing. Unless the lookup normalizes whitespace, and that still needs a look, the simplest fix is to add "L/100 km" and "l/100 km" to the alias list. Changing the matching logic globally to strip spaces would affect every unit in every converter, which is more than this needs.

The display label stays as it is. Only the alias list changes. The CLI test for ratio and fuel units needs a case that passes the quoted name 'L/100 km'. For example, converting 5 to km/L should print 20, since 100 divided by 5 is 20. That case pins down both the alias and the reciprocal math. Quoting in the test input matters because the name contains a space.